Several recently touched sources no longer match the project's clang-format style. This includes the calibration code in DurUzaBackend (finishAccCalibration, finishGyroCalibration) and the calibration page and magnetometer workflow tests. Lines run past the column limit, and calls and initializers wrap in ways the formatter would not choose. Bring these files back in line with the configured formatting so the format check is quiet and later reviews show only real changes. Behaviour must stay exactly as it is.

In finishAccCalibration and finishGyroCalibration, the failCalRun calls for a non-finite block are broken after the first argument, leaving the tr() message on a line of its own. The qDebug line that prints the gyro "Cal Param:" values wraps before block[2]. The offsets ParamBlock initializer puts "= {" on the declaration line. None of this is wrong at runtime, but it is not what clang-format produces with the project's settings. In the tests, several lines such as the enabled() helper and some QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls go over the limit.

I'll run clang-format over these files rather than re-wrap them by hand. That gives the layout the tool expects. Hand edits would probably just drift again on the next format pass. The formatter moves CalSensor::Acc and CalSensor::Gyro onto the line with the message, keeps block[2] on the first qDebug line, and breaks the offsets initializer before the "=". In the tests it turns the one-line enabled() into a braced body and splits the long comparisons. I need to check that only whitespace and line breaks change. The failure message text, the identity-matrix values in offsets, and the tokens that follow must come out identical.

Since this is layout only, no test needs new assertions. The existing calibration page and mag workflow tests should pass unchanged, including the exact "Previous calibration kept" messages. Running the format check afterwards should report nothing for these files.